When the first load of the expense screen's transactions fails, the screen drops its loading placeholder and acts as if the answer came back empty. The rows vanish and "view all" is disabled, so a network failure looks like a period with no spending. The screen should keep its loading look after a failed first load. Rows and the empty state should come only from a real answer. Writing back an edited transaction from the detail sheet should still reach the right row. Customers should not be told they spent nothing when the load simply failed.

Right now `buildRows` decides whether to show placeholders from `viewModel->loading.get()`. Once a load ends, whether it succeeded or failed, the flag goes false. The tile count then comes from `transactions->size()`, and a failure leaves that at zero, so the list shows no rows, as if the answer had been empty. `listView` disables "view all" on `transactions->empty()`, which means the same thing. The transactions container now carries its own load state, the same one the breakdown list uses for `categorySpend`. So I want to ask it directly. `inLoadingLook()` says whether to keep the placeholders, and `shownRows(...)` gives the rows an answer actually delivered. I read that state off the container and drop the separate `loading` flag, so the flag and the data can't drift apart.

Every read of the rows in this file has to go through `shownRows`: the tile count, the per-row lookup inside the lazy builder, and the "view all" disabled check. If any of them keeps dereferencing the container the old way, the count and the lookup can disagree. The builder already guards against the list shrinking between counting and building, and that guard stays. `applyStagedUpdate` also has to check the staged index against `shownRows`, so a reload that moved or dropped the row still rejects the edit. The write itself moves from `mutate` to `edit`. I expect `edit` is the container's way to change rows while keeping its load state, but I still need to confirm what it does with a list that hasn't loaded yet.

Tests should pin down that after a failed first load the placeholders stay, "view all" stays disabled, and a reopened screen loads its rows. The detail write-back test should wait on `loaded()` and `shownRows` rather than the old flag. Whether this screen should also announce the failure, the way the breakdown list does with `announcingFailedLoads`, still needs a look.